Opening a document by name takes two separate steps today: store the file name, then raise the pending-open flag. The frame's startup open, file drops and the shell tests each repeat both steps and reset the flag by hand. I want one request that does both, and one reset that test fixtures can call. Then no caller can do half the job and leave stale state for the next open.

The lifecycle code owns openPending and pendingFileName. setPendingFileName refuses a name that does not fit in kFileNameCapacity. Every caller then sets openPending to 1 itself: the frame's create, dropFiles, and this test fixture's openByName helper. The fixture's SetUp and TearDown also zero openPending directly. They never clear the stored name, so a stale name can carry over between tests. I'm moving that state out of the lifecycle code, which is also moving from core to document, behind one request-by-name call. It should raise the flag only when the name is accepted, so the "name too long" path in create and dropFiles stays as it is. The fixture will reset the whole program state in one call rather than poking a single global. That is why openByName goes: it only wrapped the two-step sequence and an openDocumentWindow call. Any test that still calls it needs a look.

In this file, the include also has to follow lifecycle.h to its new place. Probe windows must use platform::WindowParams now that WindowSpec is renamed. A test should check that after a reset, opening through CMD_FILE_OPEN with no request falls back to the normal path. It should also check that a refused, over-long name leaves nothing pending.